The validation run (make validate) only knows rectangular tied columns: it reads one column-test file and runs every test through every model. We now have laboratory tests of circular columns with spirals, and mphi can analyse circular sections, but there is no way to check those predictions against measurement. The validation should take several test files, run each test only through the models that accept its section shape, and report and band-check each file's results on their own. That way a regression on spiral columns is caught rather than hidden in, or spoiling, the rectangular numbers.

Today mphi-validate takes exactly four arguments: the column file, the bands file, the mphi-batch binary and an output directory. It reads one list of specimens. For each specimen and each entry of modelTable() it writes a batch row whose bars_face and bars_side are filled in only when the model takes bar counts. It then summarises each model over all specimens and looks up a band in BANDS.csv by the model name alone. A circular specimen cannot pass through this. The batch table has no shape or n_bars column, some models probably refuse a circular section outright, and the header line of the summary simply says "rectangular tied columns".

I want the command to become BANDS.csv MPHI-BATCH OUTDIR followed by one or more test files, with each file as a named set. The name comes from the file's base name without its extension. I take everything after the last slash, which is position 0 when there is none, and drop the part from the last dot only if that dot lies after the slash. That way a dot in a directory name does not cut the name short. All specimens still go to mphi-batch in one run. Summaries, bands and the results file are kept per set, and results.csv gains a leading tests column.

To build the request for a specimen I make a small Analysis carrying the model, length and legs. A spiral specimen, known by having circleBars, gets SectionShape::Circular and its bar count. A rectangular one gets its bar counts when the model takes bars. Deciding which models accept a shape could be done with a hand-kept list or a new flag in the model table. I would rather ask checkRequest and treat a fault whose field is "shape" as "this model does not take it". That keeps the rule in one place, beside the request checks mphi-batch itself runs. The batch table gains shape and n_bars columns, with shapeName giving the text, and a row appears only for a model that takes the specimen.

Bands must now be found by both the set name and the model name, so BANDS.csv needs a tests column and rows per set. The missing-band error and the outside-band message should name the set too. The make target's argument order and file list will need the same update. Each set's summary section is headed by its count and kind. The kind is judged from the set's first specimen, since a file holds one kind of column. Models that do not take that kind are skipped in the summary.

In the two scatter pictures the largest value must now span all sets. Each model on each set gets a marker shape offset by twice the set index, so a model's rectangles and spirals look different while keeping its colour. Legend entries carry the set's name, and an entry with no markers is dropped, because a model that refused the spirals would otherwise show "0 specimens". Specimen parsing for D_mm columns, and the relaxed rule that lets touching bars fit on the circle, are handled elsewhere; laboratory spiral cages are tight.

Tests should pin down several things. A band row for one set must not satisfy another. The set name must come out right for paths with no slash and for paths with a dot in a directory. takes() must reject circular specimens for the models that refuse the shape and accept all rectangles. Results rows must carry the set name, and a model that skips a set must produce no summary for it.